A list screen over a shared dataset can only show whatever statement the dataset already holds, including another screen's filter. Some lists need their own query when they open. When such a list closes, the dataset should get back the statement it had before, so the next screen over it finds things as they were. Screens that reach into a list to focus its "Ajouter" button look it up by name, which is fragile. They should have a direct way to get at that button.

Right now the ListScreen constructor keeps the statement the shared dataset holds, another screen's filter included, and reopens the dataset on it. A declaration has no way to say which query the list wants. The "Ajouter" button is created through the local button lambda and its pointer is discarded. That is why createFrsFactureList searches for it with findChild on the name "Ajouter", and probably silently does nothing if the lookup fails.

I'll add a sql string to ListScreenDecl, empty meaning "keep what the dataset has". When it is set, the constructor records the dataset's current sql into foundSql_, calls setSql with the list's statement inside guarded, and only then calls reopenDataset. I also need a destructor to put things back: close the dataset and restore foundSql_. The dataset is shared and can be destroyed before the list, so I keep a QPointer<db::Dataset> sqlOwner_ instead of trusting the reference. sqlOwner_ doubles as the flag that the list actually swapped the statement, so lists with an empty sql leave the dataset alone on close. Restoring in the destructor rather than on a close event means every way the list goes away gets covered.

For the button, I'll store the pointer in add_ and expose addRowButton(), then update the supplier-invoice list to use it. A test should check three things. A list with a sql runs that statement. After the list is destroyed, the dataset is closed and holds the prior statement. A list without a sql leaves the statement untouched.